Passing `--start` with a time past the end of the show is accepted today: nothing gets shown, and the music's decoder can be asked for a position beyond its data. Such a start should be refused like any other bad value, with an error naming the requested start and the show's length, exit status 2, and no frames captured. A start exactly at the show's end must still be accepted.

Right now `playShow` takes `commandLine.startSeconds`, turns it into `startMs` and goes straight into `demo.run()` without checking it against `demo.getShowEndTime()`. A start beyond the last scene therefore plays an empty show, and the audio side gets seeked past the end of the show. I'll compare `startMs` with the show end only when a start was given and the end is known (non-zero), because a show with no scenes already ends at once and has its own message. The comparison is strictly greater, so a start equal to the end stays valid. Rather than returning early, I'll print the error and skip capture and bench setup. Then status 2 replaces `demo.run()`, so the usual shutdown order still runs.

The test needs a show whose music lasts longer than its 4 s, so only the show's length can trigger the refusal. Capturing from 9 s should exit with 2 and the exact message, and no `000000.png` should appear. A windowed run with `--start 500` should fail the same way. `--start 4` should exit with 0.